The C interface can load and save a mind, but a host that crashes between saves loses every pair learned since the last save. The interface should offer a way to open a mind file with a journal beside it. Each pair learned would reach that journal before the reply that taught it returns, and the next opening would learn those pairs again. Only one open mind should hold a journal at a time, and a save to the mind's own file should start the journal afresh. Hosts should be able to choose when records are synced and where the journal lives. The C test host must exercise all of this, failures included.

Today the C test host covers conversations, learning, saving and loading, parked states, explanations, source names, failures and out-of-memory. The library is gaining journaled opening, reached through chatmind_mind_open, chatmind_mind_journal_status and a journal-options handle. Because of that the interface version moves to 1.2, and the threading note in the header now lists chatmind_mind_open beside load and save. The host has no test of any of it, so I am adding a Journals function to main. It runs after SourceNames and before Failures, and the opening comment of the host gets a mention of journals.

The central promise is that a learned pair is in the journal by the time the reply returns. I open a fresh copy of kMind as journal.mind and check two states of the journal. After "Hi!" the journal exists and is empty, since no pair has been learned yet. After "Nice to meet you." it holds exactly one pair. To check that without reaching into the library, I write a helper, JournalHoldsOnePair. It reads up to 511 bytes and expects the thought that precedes the record: " <THOUGHT>" and CRLF, then "learned 1 ", then at least one digit, then CRLF. It then expects the record text, here "Hello.\r\nNice to meet you.\r\n", to fill the rest of the file. I accept any run of digits for the time, because a fixed value would make the test flaky. A second helper, FileSize, returns -1 when the file is absent, so "empty" and "missing" stay distinct. OpenMind exits with the library's message on failure, so later checks never run on a half-opened mind.

Exclusivity needs two cases. A second mind opening the same file must fail with CHATMIND_ERROR_BUSY and the message naming journal.mind.journal. Reopening the already-journaled mind must fail with an invalid argument. Once the first mind is freed it must let go of the journal. The header says free also writes and syncs anything pending. At that point the waiting second mind can open the file, and it must have learned the pair again, which I confirm because "Hello." now answers "Nice to meet you.".

The reset rule has edges too. Saving to copy.mind must leave the journal non-empty, because only a save to the mind's own file starts it afresh. Saving to journal.mind must empty it, and the next learned pair must make it non-empty again.

For options, I check that an unknown sync value (3) and a NULL path are refused with their messages. Then I loop over the grouped, system and every-pair syncs, each with a 5 ms interval and the journal at other.journal, opening talk.mind. Probably talk.mind is left by an earlier test; that still needs a look. In each round, freeing the mind must leave exactly the one pair in the chosen file, whatever the sync mode. Freeing a NULL options handle must be harmless.

Last come the plain failures. A mind never opened with a journal reports an OK journal status. A missing mind file gives CHATMIND_ERROR_NOT_FOUND, and NULL path, NULL mind and NULL options out-pointer each give an invalid argument. Cleanup removes every file the test made. It also removes missing.mind.journal, in case a failed open leaves one behind, so later tests and reruns start clean.